The German help text (GermanHelpText) has fallen behind the program. Split can now read every part back after writing it and compare it with what was written. Split, join, verify and repair can now emit machine-readable JSON lines. German help mentions neither. Its preset table still lists the old fat32, dvd, dvd-dl and bd sizes, so it no longer matches the sizes split actually uses. Its exit-code list does not say that a part failing the read-back check returns 1. German users should get the same complete and correct help as English users.

The German help today lists split's options up to the CSV delimiter, the common options -y, -q, -h and --version, and the exit codes 0 to 3. The synopsis shows verify and repair with only their argument, and join ends at -q. The preset table shows fat32 as "FAT32-Dateigrenze" with 4294967295 bytes, dvd with 4700372992, dvd-dl with 8543666176 and bd with 25025314816. All of this is accurate for the program as it was. It is out of date now, because split's presets, the read-back check and the JSON output have changed or arrived alongside.

The preset numbers matter most, because a user picks a size from this table. The settings dialog test now expects index 6 to fill in 4290772992 and show the caption "FAT32-Laufwerk (4092 MiB)". The table's row must carry that label and that number, and the other three rows must carry the new dvd, dvd-dl and bd values. They probably stop at a whole number of MiB below the medium's raw capacity, leaving room for the file system. I only copy the numbers. I keep the byte column right-aligned with its neighbours and leave the remaining rows untouched.

For --verify-written I mirror the English entry rather than invent wording of my own. The German entry says that each part is read back from the drive after its cached pages are dropped. It says the part is compared with the checksum made while writing, and that a part that differs is named and fails the split with exit 1. It explains what this catches: a drive that loses or corrupts data, such as a stick claiming more room than it has. It notes the cost of one extra read, and that without the flag the "VerifyWritten" setting decides. The setting name stays in English because it is the stored key, which the dialog test expects as "VerifyWritten". The new operation text for a differing part already speaks of a drive that may have less room than it claims, so the help and the message agree.

--json belongs under the common options, since it applies to split, join, verify and repair but not to cut. The synopsis gets it on split (next to --verify-written), on a continuation line under join, and after verify and repair. The entry has to state the contract exactly, because scripts will parse it. Standard output carries one JSON object per line and nothing else. Progress events come at most twice per second with bytesDone, bytesTotal and file, where bytesTotal is null while unknown. Then comes one result object with command, outcome, exitCode, filesWritten, filesChecked with their verdicts, and partsRebuilt. Messages stay on stderr. "join -o -" already writes the joined file to standard output, so combining it with --json is a usage error, exit 2, and the entry must say so. The field names and enum values are the program's, not translations, so they stay in English inside the German text.

The exit-code paragraph for 1 gets one more cause, a part that differs on read-back. I reorder the sentence so the parenthetical about the output remaining still attaches to the connection that skipped a missing part.

The English help changes the same way. Any test that compares the two help texts option by option or number by number should keep passing, but that still needs a look. A test should pin the four preset values in the German table to the same values the preset table in code uses. It should also check that both help texts mention --verify-written and --json in the same commands' synopses.